The device panel is gaining controls for the new navigation settings: rotation centre, horizon lock, navigation mode, per-axis switches and response curves. The preferences manager cannot say how many choices a setting offers or what range a number setting takes. Controls should come from the settings' own definitions instead of repeated constants.

Today the manager reads and writes a choice setting by index through navig_choice and set_navig_choice. Nothing tells a caller how many indices are valid, or what bounds a numeric setting such as dead_zone or the new trans_curve and rot_curve has. That knowledge sits only in navig_schema: each entry's group, kind, lowest and highest. The panel could hard-code four entries for centre_group and 1 to 3 for the curves, but those values would drift from the schema. So I'll expose two static queries, since the schema belongs to the attribute and not to an instance.

For the count I probe choice_string for the attribute's group until it returns an empty string. This assumes choice_string is empty past the last entry, which I still need to check. Any attribute whose kind is not choice gets 0. The range simply returns lowest and highest. The schema needs entries for attributes 13 through 23, now that navig_count is 24. Tests should pin these counts: centre_group gives 4, mode_group and switch_group give 2, and dead_zone gives 0 with its range matching the schema.